Images built from RGB rows by the test helper are stored as four-channel RGBA, with an opaque alpha made up for them. Tests that build images from RGB data should get a plain three-channel RGB image, with no invented alpha. That way what they exercise matches the RGB data they describe.

Today fromRows allocates a float32 image with four components over {0, 0, width, height}. It walks each input row three floats at a time and writes four per pixel, filling alpha with 1.0. Rows are flipped so the first given row becomes the top, at index height - 1. The helper's own comment names an RGBA image of RGB rows, and callers get RGBA. So any test comparing channel counts, or feeding the image to an RGB path, is really testing the RGBA case. With grading and file writing now taking the source's components() directly, that probably matters.

I want the image to be three components, keeping the same bounds and bit depth. Each output row then has the same layout as the input row, so a per-pixel loop is unnecessary. A single std::copy of width × 3 floats per row does it, which means including <algorithm>. This assumes image.row() rows are tightly packed for at least width × 3 floats, which still needs a look. The vertical flip stays. Callers that relied on alpha being 1.0 need checking. A test should pin down that components() is 3 and that the top given row lands at the highest row index with its values unchanged.